Tests that drive an object frame by frame have to swap in a steady clock by hand each time. Each test builds the timer, sets its frame length, keeps a pointer to it and moves it into the object's timer member. Tests want a single shared way to do this so frame timing reads clearly and stays the same everywhere.

The test support header has a HandTimer, whose Elapsed is whatever the test last wrote, and a SteadyTimer, whose Reset does nothing, so every frame reports the same elapsed time. Giving an object such a clock is four steps: create the timer, set m_elapsed, keep the raw pointer, and move the owning pointer into the object's m_timer. That is the boilerplate the helper removes. I plan a function template over the object type, because several object kinds probably hold an `m_timer`, and a template saves me from finding a shared base. It returns the raw SteadyTimer pointer so a test can later change the step. That pointer lives only as long as the object that owns the timer, and the helper's comment should say so.

The header needs `<memory>` for make_unique. The object's m_timer has to accept a `std::unique_ptr<SteadyTimer>`, and the helper must be able to reach it, so the member has to be public or the helper a friend. I still need to check both for each object type. Call sites in the enemy and other object tests can then switch to the helper. A test should check that frames advance by exactly the given step, and that writing a new value through the returned pointer changes the next frame's length.